Columnar scans of disk tables run on a single thread, so big analytical reads, such as scans that feed aggregates, use only one core even when many are idle. The scan should be able to deal its column batches out among several consumers at once, while the callers that need strict row order keep getting it.

Today DiskTableWrapper::ScanColumns and the static scanSnapshot take a single BatchFn. They hand every batch that `skip` does not pass over to that one callback in row order and stop on a read error or when the callback returns false. Nothing lets a caller offer more than one consumer, so the planner's columnar source cannot fan work out. I will change both signatures to take a span of BatchFn. With several of them, the batches are shared among that many threads, matching the exec::ColumnarScanFn contract. The skip function and the batch size stay as they are. A single-element span keeps today's behaviour, which modifyRows depends on: it builds rows in order and hands them over, so it passes one worker. I could have added a separate parallel entry point next to the old one, but one span-based signature keeps the session's columnar lambda and ScanSource simple.

The edge cases are several. Any worker returning false or hitting a read error has to stop the others, and the first error must come back. Skipped batches must never reach any worker. Errors raised inside sinks need guarding, since they can now come from many threads. Tests should check that every live row arrives exactly once across workers, that an early stop stops everyone, and that a one-worker scan stays in row order.